When a dashboard label's text follows a reading (a label with a feed, such as "level {value:.1f}"), the web view does not update when a new reading arrives. No control changes, so the browser keeps showing the old text until something else happens to redraw that area. Viewers of the web page should see the label's new value just as they see changed controls, and the picture the page builds up should match the screen. A test should cover this.

WebFrames works out what to send in changedSinceLastFrame. It gathers the regions of changed controls, mostly from paint events it catches through the event filter installed on the dashboard and its children. It also tracks per-control state such as stale_ and tooltips_. Labels are not tracked at all. Because the screen is hidden it gets no paint events, so when a reading changes a fed label's text nothing marks that area dirty and no frame goes out. A label is not a control, so the per-control bookkeeping never covers it either.

I could try to force paint events for labels, but a hidden widget will not paint. The simpler approach fits what is already there for tooltips: keep the text each label had when it was last rendered, by index, in a new labelTexts_ vector. In attach I clear it along with the other vectors and fill it from d->labels(). In changedSinceLastFrame I compare each label's current text with the stored one, and where they differ I update the stored text and add the label's geometry to the region. The existing clip against the dashboard rect still applies. That needs the QLabel include. Because attach fills the vector once per dashboard, the indices in labels() stay aligned with it.

In the test I give the layout a second label with a feed on source "in", field "t", placed below the controls. After the existing checks I record page.frames, feed "t 12.5", and wait for two things: a new frame, and the page picture matching snapshot(). A frame arriving shows the change was noticed. Matching the snapshot shows the right pixels were sent. While I'm there, I change the raw connect check in the stuck-client test to QVERIFY2 with strerror(errno), so that a failure says why.